When a different account signs in on the same device, synchronisation treats the local copy of mirrored collections as if it already held that account's view of the server. It keeps resuming from cursors that describe nothing it actually has. The local copy should track which server and account last synchronised it, so a new account gets a correct copy. Existing database files must gain this on upgrade.

Today the schema stores only sync_cursors, keyed by server, account and collection. A cursor says where one account left off in the change feed. It says nothing about whose data sits in the local tables. After a switch of account, the new account has no cursor of its own, yet the tables still hold another account's rows. Nothing records that mismatch. The sync service probably needs to ask "is this collection's copy mine?" before trusting it, and to mark the copy after a run that changes it. So I need a separate table with one row per collection, holding server, account and an updated time, with collection as the primary key. Extending sync_cursors would not work, because that table allows many accounts per collection by design.

The schema moves to version 10, and the upgrade creates the table with the same helper used for sync_cursors at version 9. The service code that reads and writes it, through INSERT OR REPLACE, is already in SyncService's copyIsAccounts and markCopy. A test should take a version 9 file, upgrade it, insert two rows for the same collection with different accounts, and confirm that only the last one remains and that the file's version is current.